Each of the six per-piece wide-community display handlers (AS-path filters, community filters, prefix list, MED, AS-path action, community action) carries its own idea of when its piece is present and how to print it. The composite match/apply section text has a separate copy of the same rules. The two can drift apart, so one policy could show a piece in its section text and not in its single-piece view, or the other way round. I want one definition of the policy's pieces, their order, presence and rendering, used by both the handlers and the section text. The public container handler should follow it too, with unchanged output.

Today the display file defines a local DispPiece: a presence test and a render function, both taking the whole TAM_RPD_WC_ATTR. Six constexpr instances pair a tam::Has* predicate with a lambda that reaches into stMatch or stApply and calls the matching TAM_RPD_Output* function. DisplayDecoded runs DispPrecheck, decodes the raw attribute bytes into a temporary, asks the piece whether it is present, renders into *holder if so, sets *c2 to 0 and returns TAM_RPD_OK. The public handler calls TAM_RPD_OutputWideCmtyPublicData directly. Meanwhile the section code elsewhere has its own inline conditions, such as a non-zero stAsPathList.ulCount, or a non-null pstPrefixList with a non-zero usCount, and calls the same output functions. So there are two lists of six pieces, and nothing keeps them in step.

The cause is that no single table of pieces exists. The section code is moving to shared tam::Piece<Part> arrays rendered by tam::RenderSection. That leaves this file's DispPiece as the last private copy. I want the handlers to index the shared tam::kPieces table: container, match[0..2] and apply[0..2]. The header's new TAM_RPD_POLICY_PIECES list already names these seven pieces in display order.

I could keep DispPiece and only make its lambdas call shared predicates. That still leaves the rendering glue duplicated and the order defined twice. The shared pieces are typed on the part they act on (the match block or the apply block), not the whole record. So DisplayDecoded becomes a template on Part, takes a const tam::Piece<Part>&, pulls the part with tam::PartOf<Part>(tmp.rec()), and passes that reference to present and render. The TAM_DISP_HANDLER macro stays as it is and just gets tam::kPieces.match[i] or apply[i] as its piece argument, so template deduction does the rest. The public handler renders through kPieces.container with the dereferenced attribute. It still sets *pulCont2 to 0 and returns TAM_RPD_OK.

There are a few edge cases. The reference returned by PartOf points into tmp, which lives until the function returns, so it outlives the render call. The indices are the fragile part. match[0], [1], [2] must be AS-path filters, community filters and prefix list, and apply[0], [1], [2] must be MED, AS-path action and community action, matching the handler names and the order in TAM_RPD_POLICY_PIECES. A swapped index would compile cleanly and print the wrong piece. Presence semantics may also shift slightly. The old handlers used tam::Has* on the whole record and the old sections used their own tests. Whichever the shared pieces adopt now governs both, and I probably need to check that it matches what each handler did before. itemLen is still ignored in DisplayDecoded, as before.

Other work follows from this. The section output file switches to OutputSection over the same piece arrays. The numeric and filter renderers move to tam::TextCursor. The tam::Has* helpers and the old OutputMatchSection/OutputApplySection may lose their callers, which needs a look. The display table is probably built from TAM_RPD_POLICY_PIECES, so its ordering must agree with kPieces.

A test should run each of the seven handlers on records where its piece is present and absent. It should check that the output text and *c2 match the previous behaviour, including the public container output. It should also confirm that walking TAM_RPD_POLICY_PIECES and calling each handler gives the same pieces, in the same order, as the composite match and apply section text for the same policy. That pins both the index mapping and the shared presence rules.